SafeOutput cannot be used from several threads at once today. Concurrent opens can race on the shared cleanup registry and on the umask. We want outputs opened and written on many threads, each with its own SafeOutput, so that every temporary file is still removed on a fatal signal and every new file still gets the right mode.

Right now the cleanup registry for the signal handler is 64 slots of volatile sig_atomic_t flags. RegisterForCleanup scans for a zero flag, copies the path in and sets the flag. Two threads can pick the same slot and overwrite each other's path. UnregisterForCleanup clears every slot whose path matches, so one output can unregister another output's entry. ModeForNewFiles also calls umask(0) and then restores it, and that briefly gives any file another thread creates at that moment the wrong mode.

My plan is to claim slots with a compare-exchange on a lock-free atomic state that goes free, then claimed, then ready. The handler unlinks only slots that are ready, so it never reads a half-copied path. SafeOutput keeps its own cleanup_slot_ and frees that slot directly instead of matching paths. I am raising the slot count to 1024, because many threads can hold outputs open at the same time.

For the umask I read it from /proc/self/status, fall back to the set-and-restore only once, and cache the mode. The call sites in the .cc probably need checking so they store and pass the slot. Tests should open many outputs concurrently and check that the slots stay distinct, that files get the right mode, and that an unregistered slot is reused.